Desktop notifications pass their body text straight to the notification service. That body often holds text from outside the program, such as file names or a server's reason phrase. A notification service that reads bodies as markup will treat "<", ">" and "&" in that text as formatting, so the text can show up mangled or be turned into a link. The body should always appear exactly as written, whether or not the service reads markup, and services that show plain text should get it unchanged.

Right now `show` returns early when the bus is not connected. Otherwise it builds a Notify call with the summary, body, action keys and labels, hints and a timeout of -1, and sends it asynchronously. The body goes out verbatim. The notification spec lets a service announce "body-markup" in GetCapabilities, and a service that does so interprets the body. Any angle bracket or ampersand in a file name or reason phrase then becomes markup. Escaping unconditionally would be wrong, because a plain-text service would show "&lt;" literally. So the escaping has to depend on what the service says it supports.

I plan to have `show` first call GetCapabilities asynchronously, matching the existing async pattern so it still returns at once. When the reply arrives, it passes the body on, escaped or not, to a new private `notify` that contains the old Notify logic. I ask each time instead of caching, because the service can be replaced while the program runs. If the capabilities query fails, there is no service to show anything, so I stop there. The old comment about the Notify call failing quietly moves to that point. The escaping is a small static `escapeMarkup` that turns "&", "<" and ">" into entities. "&" has to be replaced first so the new entities are not escaped twice. The header gets the new declarations and an updated comment on `show`.

The fake service in the test probably needs a mutable capabilities list. The test should send a body containing a link, an ampersand and a stray tag. It should check that the body arrives unchanged while the service lacks "body-markup", then add that capability and check that the body arrives with every "&", "<" and ">" escaped.